After an import, the question asking whether to erase the camera's film data should come up over the list of films that were just stored. Today the tests cannot check what the window shows at that moment. The scripted prompt double needs a way to inspect the window's state at the moment the yes/no question appears.

The scripted prompts class, TScriptedPrompts, records every box in Shown and answers AskYesNo from the YesNoAnswers queue, or false once the queue is empty. Nothing runs at the moment the question is asked, so a test only sees the final state after Import returns. The test cannot tell whether the film list was already filled when the erase question came up or was only refreshed afterwards. I want an optional callback that AskYesNo calls after recording the text and before taking the answer. A plain std::function fits, because the test can capture the window with a lambda. That needs the functional header.

The call is guarded, so tests that leave it unset behave as before. The callback also fires for every yes/no question, not only the erase question. The import test should set it to record the model's rowCount, then assert 2 only for the "prompt" rows. Under the other settings no yes/no question is asked, so the recorded value stays at -1.